Timing assertions in the test suite fail spuriously when the build machine is loaded, as on a busy CI runner or during parallel test runs. Their fixed upper limits should scale with machine load, while lower bounds stay exact. That way a real hang still fails and a slow machine does not.

In the registry lock test, a writer waits on a lock file held by another descriptor and gets ERROR_TIMEOUT. The test checks that the wait lasted at least 4 seconds and less than 8. The lower bound tests the real contract, that the wait is bounded at about four seconds. The 8-second ceiling only guards against an unbounded wait, and a loaded machine can stretch a correct wait past it. Raising it to some larger constant would only move the flake.

Other test files are moving to a shared helper, testsupport::Slack, declared in tests/support/Timing.h, which scales an allowance by load. I'll include that header and express the ceiling as four seconds plus Slack of four seconds. With no slack this keeps today's 8-second bound, and with load it grows. The EXPECT_GE on 4 seconds stays untouched. Slack probably needs to accept std::chrono durations as well as plain integers, since other files pass both. That overload still needs checking in Timing.h.